Programs that read a column data file's header (the title line, the count line, then one line per variable name) need a common way to read it. They also need a common way to handle a header line that cannot be read, such as the end of the file or a count that is not an integer. Some programs stop with their own error text. Others need a run-time failure that names the file and line. Some act between the header's parts. All of these should behave the same way.

Near `Record` and `require_column`, the only offered pieces are the value record and the column check. Header reading is probably done separately in each program. I want one reader that handles title, count and names as separate calls, because some programs print the title or size arrays from the count before reading names. Failure is described per part in a small value. A non-empty text stops the run with that text. An empty text means a run-time failure naming the file and line. This covers programs that use one data-error text for every line (`stop`) and programs with no branch at all (`run_time`), and it still allows different texts per line. A single-text constructor would not allow that. For readers that just pass over the header, `read_column_header` skips all three parts and returns the variable count.

Edge cases: `title(width)` blank-pads to `width`, so `skip_title` is simply `title(0)`. `name_item` must not run on to the next line, so an empty line yields an empty name. Tests should pin this, and also the padding, the count, and each failure kind for end of file and a non-integer count. The implementation file and callers still need the work.